In the command-line tool, two kinds of message are mishandled. When a file turns out not to be a project, the message is printed as an ordinary note and the command still ends with a success status. When a curve file cannot be saved, deleted or read, that appears only as a plain note too. The first case should fail the command. The second should appear as a warning, so that scripts and users notice both.

CCliUi::ShowMessage sends a message to Failure when its kind is Error or when IsFailureText matches it against a fixed set of resource strings (1293, 1342, 1343, 1345, 1360). It sends a message to Warn only when its kind is Warning, and everything else becomes a Note. The messages in question probably come through with an informational kind from code that also serves the GUI, so the CLI has to recognise them by their text. The "not a project" message is string 1140, and it reads as a whole string. So I add 1140 to the failure list and update the comment to say that the document, not only the flows, reports this outcome.

The curve-file messages, strings 1346 to 1349, are format strings with a %s for the file name, so a plain equality check cannot match them. I take each loaded format up to the first %s and check whether the text starts with that prefix. When the format has no %s, find returns npos and substr keeps the whole string, which is fine. If a translation puts %s first, the prefix is empty and every message would match. I still need to check the localised resources for that. Tests should cover three things: 1140 ends the command with a failure status, a formatted 1346 message with some file name goes to Warn, and ordinary notes stay notes.